When a user sets a new passcode and the settings store refuses the write, for example on a full or read-only disk, nothing is said. The user believes the new passcode is in effect while the old one still applies. They should be told that the setting was not saved.

Right now checkPassWordWithstring writes the new passcode with store.updatetel(kSettingPassWord, …) whenever outcome.store is set. It ignores whether the write succeeded, then calls secView->finishedLogin(true) and possibly posts kNotificationLockTime. A refused write is silent, so the next unlock needs a passcode the user thinks they replaced. The first settings screen has the same gap, and I am fixing it with a shared helper: SettingNotSaved::failed(store) checks the store after a write, and SettingNotSaved::show() raises the kKeySettingNotSaved alert. Using it here keeps the message the same on both screens.

I don't roll anything back or stop the flow. The entry steps are finished, so finishedLogin and the notification still run either way. The alert tells the user the old passcode stays. This screen includes the new header and checks right after the write. A test should make the store refuse updates, for example with a trigger that aborts updates on HidMSGNew. It should go through a passcode change and expect the alert "The setting could not be saved. It stays as it was." The stored passcode should stay unchanged.